Timeline events reach their collaborators through process-wide singletons: the metadata database, the volume manager, the timeline manager, the status bar and the restore manager. Delete, move and upload events therefore cannot run against anything but the global instances, and follow-up work always goes to the shared timeline, not the one that is running the event. Tests cannot give them a private database or timeline, and a second timeline would quietly feed the first. Events should use the services of the timeline that runs them. Their behaviour should otherwise stay exactly as it is.

Today every event method reaches out by itself for what it needs. `TLDelete::performAction` looks up rows through `MetadataDataBase::sharedInstance()` and volume nodes through `VolumeManager::sharedInstance()`. It checks `TimeLineManager::sharedInstance().suspended()` before auditing. It restores refused items through `RestoreDeletedManager::sharedInstance()`, and `precheck` does the same for read-only items. `TLMove` goes the same way in `addToDeleteListIfRequired`, `sendContent`, `knownRevision`, `learnRevision`, `replacedRevision` and `followInDatabase`, and `TLUpload` reaches the status bar the same way. So an event is tied to the global timeline even when a different `TimeLineManager` owns and runs it. Any follow-up upload, create-folder or out-of-band download it queues lands on the global timeline.

I want to pass in what the event should use, instead of having each method look it up. Every event gets one `EventContext&` argument, with references to the timeline, the records database, the volumes, the server environment, the status bar and the restorer. The timeline builds it lazily once, under a `call_once`, and hands it to `performAction` and `precheck`. I could have passed each service separately, or given each event a pointer to its manager at construction. But the services are reached from deep private helpers, and events are also built by producers and rebuilt from the text journal. So one bundle passed at run time is the smallest change, and it never stores state that could go stale. The context object lives as long as the timeline, which is why the destructor must cancel the sync queue before members go. A listing pass still running would otherwise queue onto a context that is being torn down.

The context has to travel through every private helper that used a singleton. That covers `recurseDeleteCorvaneExtentedAttributes` and `addToDeleteListIfRequired`, called from `precheck`. It also covers `performMoveUpload`, `performMoveMove`, `sendContent`, `adoptReplacedRevision`, `knownRevision`, `learnRevision`, `moveOnServer`, `replacedRevision` and `followInDatabase`. `performMoveDelete` touches none of them, so it keeps its signature. Where `performMoveUpload` builds a `TLCreateFolder` or `TLUpload` inline and runs it, the same context is handed on, so the nested event works against the same timeline. `TimeLineManager::inIgnoreList` is static and stays as it is. The base `TLEvent::performAction` takes the context and ignores it.

The header changes with the source: the virtual `performAction`, both `precheck` declarations and the private helper signatures. The upload file's free helpers `revisionKnownAt` and `rememberSentRevision` take the context too. Every caller of `precheck` and `performAction` in the timeline manager has to pass `context()`, and those call sites still need a look. So does any other event subclass that overrides `performAction`, such as downloads and folder creation. An override left on the old signature would no longer override, and only the base's debug log would run. I keep the local aliases `database` and `volumes` pointing at the context's members, so the loop bodies read as before.

The edge cases sit in the control flow I must not disturb. The suspended check before the audit message now asks the running timeline, which is the intent. The read-only restore in `precheck` and the error restore after a refused delete still reset the restorer's timer before `replaceItem`. `learnRevision` still queues an upload only when the status is `RequireUpload`. Recursion in `sendContent` and `recurseDeleteCorvaneExtentedAttributes` must carry the same context down, not a fresh one.

A test should build a timeline with its own context, or a context over test instances, and run a move out of the synchronised tree. It should then check that the out-of-band download and the delete list land on that timeline, not the global one. Another test should run a move in from an ignored folder and check that the child uploads and create-folders are queued on the running timeline. A read-only delete should reach the context's restorer with `PermissionDenied`. A suspended timeline should stay silent on failed deletes.